When the settings file is a symbolic link to a file kept elsewhere, saving replaces the link with a plain file, so the user's real file stops getting updates. Saving should write through the link into the file it points to, and leave the link in place.

Today replaceAtomically makes a temporary file with mkstemp at path plus a random suffix, writes the data into it, and renames it over the path it was given. Rename replaces the directory entry itself. If that entry is a symlink, the link is swapped for a regular file and the real target is left stale. That is the right move for a plain file but the wrong one for a linked one. The fix is to resolve the chain of links first and do the temp-and-rename beside the final target. Calling realpath would fail when the target does not exist yet, so I follow readlink by hand and stop at the first entry that is not a link. A relative target is resolved against the link's directory. I cap the walk at 40 hops so a loop cannot spin forever.

A test should link config/quillby.ini to ../elsewhere/real.ini and then call SaveAtExit and SaveLastDir. It should check that the link is still a link and that real.ini keeps its comment and holds both new values. It should also check that no temporary file is left in the target's directory. It should run both as root and as nobody.